Levels now arrive with notes around them: titles, "Title:"/"Author:" keys, "; " lines, ":: ::" comments and solution blocks. The window's level line and the list command are starting to show titles. Nothing in the parser tests makes sure these notes only name a level and never change how it parses. A title or solution line could change a level's verdict or its board, or push the board cells to other places, and no test would catch it. I want a test that checks every known verdict case again with each kind of note placed around it, and expects exactly the same result as the bare text.

The parser test keeps its table of level texts inside the VerdictsAndSizes test. The table holds a name, the text, the verdict expected under ParseCheck and under ParseFull, the board width and height, and the box count. Only that one test can reach the cases, so any new property I want to check against all of them would mean copying the table. I'll move it into a function, verdictCases(), that returns the vector. VerdictsAndSizes then loops over the function's result, and its checks stay as they are.

The new test runs a list of note shapes over every case. Each shape is a text placed before the board and a text placed after it. The shapes are a collection line plus a title line, "; 12" before and "; 13" after, a Title key on both sides with an Author key after, ":: ::" comments, a Solution header with move lines (one with a run count and brackets) ended by a blank line, and "Solution: urDL" on its header line. Some cases sit on their own: the empty text, the title-before-level case, and the cases that expect no level. For those, "same as bare" may not match the table's numbers. So I parse the bare text once under ParseFull and compare against that result, and I don't recompute the table's full verdict. The check verdict is a different matter. I compare it against c.check directly, because a note must never turn a no-level text into a level or the other way round.

The comparison has to cover more than the sizes. It needs the verdict, verdictReason, reasonCell, startPlayer, levelBoxCount, movableBoxCount, levelCells, baseBoard and goalMap. A note that shifted the board by one row or added a phantom column would break those even when the verdict holds. reasonCell matters most, because the window and the new shared verdictReasonText report it as a column and row. A wrong cell would send the user to the wrong place.

Edge cases. The "; 13" note after the board starts with a newline. That covers a board text that ends without a trailing newline, which I think some cases may not have, so the comment isn't glued onto the last wall row. A note before an empty text leaves only notes, and the test then pins down that notes alone give no level. I'm not sure every case text ends in a newline, so the separators in the notes carry that weight. SCOPED_TRACE joins the case name and the note name so a failure points at the exact pair.

No production code needs to change for this test. If any pair fails, that's a real parser bug to fix before titles are shown anywhere.